The impact hit always rings at one fixed pitch, whatever chord sits under it. When the harmony moves away from that note, the boom's sustained low ring clashes with the bass and pad. Impacts should follow the chords: each impact in the score should carry a pitch in A minor, and the hit should settle on the note the score gives it. That way the biggest hits land in tune with the music under them. The drums-and-bass key test should check every impact pitch the score uses, not a single default boom. It should still check the kick.

Today the DrumsAndBassAreInTheKey test triggers one synth::impact with only a velocity. It renders 2.6 s, takes the ring between 0.9 s and 2.0 s, and finds the peak between 25 and 120 Hz. It checks that the peak is within 20 cents of some note of A minor. That only works because the impact has a single built-in pitch. Once impacts take their pitch from the score, "some note of the key" is too loose a check. The body should match the specific note it was asked for, not whichever scale degree happens to be nearby.

So the impact's trigger gains a frequency argument, and the score's impact notes carry real pitches. In the test I gather the distinct pitches of song::impact notes into a set. I render one fresh impact per pitch, triggered with synth::midi_to_hz of that pitch, and reuse the same ring window and search band. Then I express the measured peak in cents against the requested frequency with 1200·log2 and require it within 20 cents. I keep the per-pitch check rather than measuring the whole mix, because isolated renders give a clean spectral peak. A fresh impact each time also keeps one render's state from leaking into the next. I could test only one representative pitch, but the point is that every chord's hit lands.

Impact notes also go through the existing in-key check that bass notes already get, within 1 cent of the key. The failure message gains song::track_name so a bad note says which track it came from. I add a floor of at least two distinct impact pitches. Without it, a score that kept a single impact pitch would pass trivially and the test would no longer show that the impacts follow the chords.

One edge case is the search band. At 25 to 120 Hz, a pitch whose fundamental falls outside it would make peak_frequency report something else. The score's impact pitches probably need to stay low enough to sit inside it. If one doesn't, the test failing is the right signal. The kick check stays a "near any key note" check, but I move its analysis window earlier, to 0.15 to 0.28 s. The kick's body probably settles and decays sooner with the current drum voice, so the old later window would measure a weaker tail. That still needs a look against the kick's envelope.

Elsewhere, the impact synth needs the pitched trigger. The mixer and sequencer must pass each note's frequency through rather than ignoring the pitch. The score must place impact notes on chord-appropriate pitches. The test then pins down three things: every impact pitch is in key, there are at least two of them, and each settles within 20 cents of its own note.